When an address that libcurl cannot parse goes through `redact`, user information that contains a '?' or '#' still appears in the output. The redacted string should never carry the user-information part, whatever characters it holds, and should still drop any query or fragment.

In the fallback branch of `redact`, for addresses libcurl does not read, the code first cuts the string at the first '?' or '#' and only then looks for the last '@'. If the user information itself holds one of those characters, the cut lands before the '@'. The search then finds nothing, and the scheme, user name and part of the password pass straight into `out`. The order of the two steps is the cause.

I will swap them. First I take the last '@', keep the scheme prefix up to "//" when it comes before that '@', and drop everything up to and including the '@'. Only then do I cut at '?' or '#'. Building `head` outside the branch lets both cases end with one assignment. The cost is that an '@' inside a query or fragment now counts as the separator, so more of the string gets dropped. I prefer over-trimming to keeping user information. A test should pass an address libcurl rejects whose password holds '?', '#' and '/', and check that only the scheme, host and path remain. Other tests should cover an address without '@', and one with '@' but no "//".